The test helper that builds WAVE files can only write the canonical 44-byte layout, with "fmt " followed directly by "data". Tests for the new loop-point reading and the writer's extra-chunk support need input files that carry other chunks, such as an smpl chunk, between the two. Those tests need to write such a file with one call and still get back the right data offset and size. The canonical case must stay the default, so every existing caller keeps working unchanged.

Today WriteWave emits RIFF, a RIFF size of 36 plus the data size, the 16-byte PCM "fmt " chunk, and then "data" straight after. The SoundFormatInfo it returns hard-codes dataOffset at 44. Nothing can be placed between "fmt " and "data". Every test that wants a file with loop points would have to patch the bytes by hand and work out the sizes itself, and one test already does that.

I will add a trailing parameter, chunks, a Bytes that defaults to empty, and copy it in verbatim after the fmt fields, before "data". The caller passes whole chunks, header and any pad byte included, so the helper does not build chunks and stays neutral about their contents. That also lets a test pass odd or malformed chunk bytes on purpose. The RIFF size becomes 36 plus chunks.size() plus dataSize, and dataOffset becomes 44 plus chunks.size(). I keep statedDataSize as it is: it still sets only the data length field and the RIFF size, so a truncated file with extra chunks also works. I put the new parameter last so existing positional calls do not change, which also means a caller who wants chunks has to pass statedDataSize as 0.

A test should pin down that an empty chunks argument gives exactly the old bytes and offset 44. With a chunk of n bytes, it should check that "data" sits at 36 plus n, that the returned offset matches where the samples actually begin, and that the RIFF size equals the file length minus 8.